Let `interval = 0` in a line section, meaning "poll as fast as the line goes," instead of rejecting it. Today the config only accepts 0.1 to 86400 seconds. Even with a zero interval, a line whose port is missing or can't be opened must not spin the CPU retrying in a tight loop.

In LinePoller::run, after each round the poller works out `next` and pulls it up to `now` if it is late, so rounds do not come in a burst. Then it waits on session.Waiter() until `next` or until stop_ is set. With the interval floor of 0.1 seconds, a closed port was retried at most ten times a second. Once the floor drops to 0, `next` equals `now`, the wait loop ends at once, and a missing port becomes a busy loop of failed opens. I keep the zero interval for open sessions. When !session.IsOpen(), I push `next` to at least now plus a fixed one-second retry gap, held in a constant. I use a max, so a longer configured interval still wins. Clamping the interval itself would defeat the point of 0.

Other places must agree on the new range. Reader::Line's bound and message become "0 to 86400 (seconds)". The header comment documents 0. The "interval zero" bad-file test becomes "interval negative" using -1, and the exponent case message is updated. A poller test with interval 0 and an unopenable port would be worth adding, to pin down that retries are at least a second apart. That needs a fake waiter clock, which I still need to check is available.